The owned-window tests for the message and add windows rely on fixed pauses after clicks and after the windows come back. They click the main window, sleep for 300 ms, then check the stacking order. On a slow or loaded machine the window manager may not have handled the click or restacked the windows in that time, so the tests flake. On a fast machine they waste time. The tests should wait for the actual condition they depend on, and they should fail with a clear message when that condition never arrives.

Today the tests in the OwnedWindows fixture click the main window with xdo_->click and then sleepFor(300ms). After that they compare stackPosition of the owned window with stackPosition(main_). The "go and come back" test works the same way. It waits for the windows to reappear, sleeps 300 ms, and then compares stack positions. The sleep is a guess about how long the window manager takes. If it guesses short, the check reads a stale state. If it guesses long, it only slows the suite.

The assertion that matters is about the state after the manager has processed the click. A click on the main window makes the manager activate it and possibly raise it. The test then checks that the owned window still sits above. So I need an observable sign that the click has been handled. _NET_ACTIVE_WINDOW is a good one: once the manager has handled the click, the main window is the active window. That only tells me something if the active window was different beforehand. I therefore first focus the owned window and wait until it is the active window. Then I click the main window and wait for main_ to become active. If the owned window never takes focus, I report that separately with ADD_FAILURE so the message is not confused with the click failing. I wrap this in a clickMain helper that returns a bool, so each call site can ASSERT_TRUE with its own message.

An active helper polls windowList("", "_NET_ACTIVE_WINDOW") through waitUntil for up to 3s and compares it to the single expected id. Other files in this round move to shared helpers such as clickToFocus and waitForFocus. The fixture here needs the stronger property that the active window changes from the owned window to the main one, though. That is why I build it on the active-window property rather than on a plain focus wait.

After activation the restack may still be in flight. For the click cases I keep the immediate EXPECT_GT on stack position, because the manager applies the stacking when it handles the click. For the windows coming back after the main window is restored, there is no click to anchor on. There I add an above helper that polls until stackPosition(window) exceeds stackPosition(main_), also within 3s. It replaces both the sleep and the one-shot comparison, and carries a message saying the owned window came back below the main window.

Edge cases: the add-window loop clicks two places, bare background and the PlayerOneButton centre. Each iteration has to refocus the add window first, otherwise the second click would start with main_ already active and prove nothing. Calling clickMain inside the loop handles that. The showsItsBackground checks stay as they were.

What the tests pin down: a click on the main window activates it and still leaves the message or add window above it. When the main window comes back, its owned window comes back above it within a bounded wait. A missing focus or activation fails with its own message instead of as a stacking mismatch.